The soak report's final summary line does not add up. Its "logged" figure is the raw size of the log collection, so it can disagree with "arrived" minus "lost", and readers cannot check the totals against each other. The size counts are also printed with %zu, which some C runtimes on Windows do not handle, so those fields can come out wrong. I want "logged" to count the arrived items that were actually logged, so that arrived = logged + lost. I also want every count in the first-minute and summary lines to print correctly on any runtime.

In Soak::Report, a loop goes through what arrived and increments lost for each name that never reached the log, printing up to 20 of those names. The summary line then prints traffic_.Arrived().size() as "arrived" and logged_.size() as "logged". Those two numbers come from different collections. If the log holds entries that don't match an arrival, or holds duplicates, "logged" probably drifts away from arrived minus lost. Then the line contradicts itself, even in a run where nothing is lost. I compute the logged figure right after that loop as the arrived count minus lost. Because lost is built from the arrived entries, this probably cannot underflow, and it means exactly "arrived and logged". I considered cross-checking logged_ against the arrivals directly, but the loop has already done that work.

The second issue is formatting. The sample count in the first-minute line and both sizes in the summary line go through %zu. Every other count nearby already uses %llu with a static_cast<unsigned long long>. The handle, GDI and USER counters suggest a Windows build, where older CRTs don't support %zu. So I switch these fields to %llu with the same cast, which matches the surrounding style. Using PRIu64 macros would also work, but it would clash with the existing lines.

Nothing else in the report's logic changes. The pass/fail condition still depends on lost, not on logged. A test should run a soak where the log holds one extra or duplicate entry and check that the summary still reports logged equal to arrived minus lost. It should also check that the counts in both lines print as the expected integers.